The main window's page list is defined inside the worker-facing host interface, so the window's own tab order lives on the wrong side of the boundary. The window side should own and name its pages. Workers should only pass a page along, and the mail code should still bring the E-Mail page forward.

Today the host header spells out every enumerator of Page, from LocalSettings through Notifications, in tab order. That makes the worker side the owner of a list that only the window really knows. The mail reporting code calls host.ActivatePage(Page::Email) directly. I want this header to keep only an opaque declaration, enum class Page : int, so a worker can still carry a Page through ActivatePage. The full list moves to app/WindowPort.h next to the other window types such as StatusFields. An opaque enum with a fixed underlying type is still a complete type, so passing it by value keeps working.

The mail code then can't name Page::Email unless it pulls in the window header. So it gets its own constant, static_cast<Page>(5), with a comment pointing at the window. A static_assert in the cycle code, which does include WindowPort.h, checks that the constant equals Page::Email, so the two can't drift apart. A test should confirm that a mail stopped by its settings (an unknown EmailSecurity) records "page: 5" right after its box when errors aren't suppressed. It should record no page when they are. The upload should still succeed in both cases.